The properties text shows a font's Unicode ranges and code pages in English even when the interface is Japanese. For example, the Japanese view reads "Unicode ブロック: Basic Latin, Mathematical Alphanumeric Symbols". These names come from fixed English strings in the font-data code, while every other label is a localized resource string. The range and code page names should follow the interface language, like the rest of the dialog, so Japanese users see Japanese names and English users keep the English ones.

Right now the font-data layer turns the OS/2 table's bit masks into display names itself. `UnicodeRangeNames` and `CodePageNames` return `wstring_view`s of fixed English text. The properties code joins those names, and the OS/2 test compares them against strings like L"Basic Latin" and L"Japanese (932)". Since the names are baked into fontdata, they cannot be localized. That is the cause.

I don't want fontdata to reach into the resource module, so I'll split the job. Fontdata says which bits are set and have a name (`NamedUnicodeRangeBits`, `NamedCodePageBits`), returning bit numbers in bit order. The UI maps bit n to the string `IDS_UNICODE_RANGE_0 + n` or `IDS_CODE_PAGE_0 + n`. A base id plus the bit keeps the string table simple. Reserved bits get no string, and the new functions skip them, so the knowledge of which bits are named stays in one place, Os2Names.h. Another option is a lookup table of ids inside fontdata. That would still tie fontdata to resource ids, and the offset scheme avoids that.

In this test, the helper that converts views to strings goes away. The expectations become bit lists, {0, 49, 122} for the Unicode ranges and {17, 63} for the code pages, which pins both the bit order and the skipping of unnamed bits. Elsewhere, the properties formatter needs a helper that turns bit numbers into names, the expected Japanese facts text needs the translated names, and the string-table tests should include every named bit (found by passing all-ones masks) so that no language is missing a string. A few spot checks on individual bits will catch strings that land at the wrong offset.